Loading XML settings and exercise files reads whatever the path points at, with no size limit and no check that it is a regular file. A directory or a very large file gives a confusing error or a long stall. The XML library we use is also old, and we want its maintained successor. After the switch, values read from the shipped files must come out exactly as before, including how whitespace inside text is handled. Errors must still name the file, and give the line when the XML is malformed. A missing file must still read "cannot open file".

Today `XmlSettings::load` hands the path straight to `TiXmlDocument::LoadFile`. If `ErrorId` is `TIXML_ERROR_OPENING_FILE` it reports "path: cannot open file". Otherwise it reports the path, `ErrorRow` and `ErrorDesc`. `loadFromString` calls `Parse(text.c_str())`, so the parser only sees the text up to the first embedded NUL. Neither path limits size or checks what kind of file it opened. The exercise loader, instrument catalog and persisted parameters each open files with their own ifstream and no bound. The MIDI loader has its own size check through `tellg`.

I want one path for file reading and one path for parsing. `load` will read the file through `readRegularFile` with `kMaxTextFileBytes`. It then passes the text to `loadFromString`, so all parsing goes through a single place. A missing file keeps the exact message "path: cannot open file". Any other failure (a directory, a file over the limit) uses the reader's own `error` text, which is more precise. I am not using tinyxml2's own `LoadFile`: it would skip the size and regular-file checks, and its errors would be a third set of wording. The shared `reset()` clears the document, the stack and the error before either kind of load.

The subtle part is whitespace. The old library collapsed runs of whitespace in text. tinyxml2 preserves whitespace by default, so `getValue` results from shipped files could quietly change. I create every document through one helper, with entity processing on and `COLLAPSE_WHITESPACE`. The constructor, `reset()` and the failure path all use it, so no document can be created with the default mode. Parsing uses `Parse(text.data(), text.size())`, which passes the size explicitly instead of relying on NUL termination.

For errors I keep the "name:line: description" shape, using `ErrorLineNum`. Rather than use tinyxml2's own error strings, I map the common `XMLError` codes to short English phrases: empty document, mismatched end tag, unclosed element, bad attribute, bad text, unclosed comment, nesting too deep. Anything else becomes "malformed XML". After a failed parse I replace the document with a fresh one. That way a half-built tree cannot be walked by `pushTag` or `getValue` after `load` has returned false.

The header has to forward-declare `XMLDocument`, `XMLElement` and `XMLNode` inside namespace `tinyxml2`, and declare the private `reset()`. The method that returns the current node, `current()`, now returns `XMLNode`, since the document itself is a node when the stack is empty. `find`, `getNumTags` and the attribute lookups keep their logic and only change type names. The other loaders move to the same reader. The exercise loader gains a from-string XML entry point that shares `loadXmlDocument` with the file version, which makes it testable. The build still needs a look to link tinyxml2 in place of the old library.

Tests should pin several things. A nonexistent path yields exactly "path: cannot open file". A directory path fails with the reader's message and not a parse error. Malformed input reports the name and the right line with the mapped phrase. After a failed load, `tagExists` on a tag from the bad text is false and `level()` is 0. A text value with internal runs of spaces and newlines comes back collapsed, as it did before. And a successful `loadFromString` after a pushed tag starts again from the root.